With a screen reader running, the search palette window is sometimes announced through Qt's generic accessibility handling instead of the palette's own. It should consistently get its custom accessible behaviour from the moment it exists, so screen reader users hear the palette described correctly.

Today the accessibility factory `paletteAccessible` is installed by a function-local static inside the `Palette` constructor. That static runs only after `setWindowFlags`, `setWindowTitle` and `setAccessibleName` have already been called on the new widget. When a screen reader is active, the first of these changes (the title, or the first child being added) already makes Qt look up an accessible interface for the window. At that point no factory is registered, so Qt builds a generic interface and caches it. The factory installed moments later never gets asked about that object again, so the palette's custom interface is skipped.

I want the factory registered before any palette is constructed. I will turn the static into a namespace-scope `[[maybe_unused]]` const bool, initialised at load time. The other option is to move the existing call to the top of the constructor, but that is fragile. The base-class constructor may already trigger accessibility lookups before the body runs. Registration at file scope avoids that. It does rely on `QAccessible::installFactory` being safe to call during static initialisation, before the QApplication exists. It only appends to a list, so I expect that to be fine, but it still needs a check. A test should create a `Palette` with accessibility active, then confirm that `QAccessible::queryAccessibleInterface` on it returns the palette's interface rather than a generic one.